When a task starts from a window other than the main menu, the main menu still closes, and at the end only the Application menu returns. If that window has closed meanwhile, the user is stuck with no way on. The main menu should stay beside that window, and every task end should leave the user somewhere to go.

Today `HandOver()` always unloads the main menu and folds what it found into one int: 2 if the menu was shown, 1 if only `mnuApplication` was enabled, 0 otherwise. `TaskGuard` then clamps that to the Application menu for an `own` window, so a main menu that stood beside the window never comes back. An int cannot say "main menu shown but Application menu disabled", and the caller cannot ask to leave the menu open. So I am replacing it with `HandOver(bool closeMainMenu)`, which returns a small struct with the two facts separately, and adding a `MainMenuShown()` query. At task end, the guard can then check whether the menu is still up rather than rely on a guess.

The `frmMenu` caller passes true. `TaskGuard` passes `own == nullptr`, records both facts and the starting window's name, and works out the way on when the task ends. If nothing was asked for, neither menu stood beside the starting window, and that window is no longer shown, the user gets the main menu. The monkey invariant has to change too. A visible main menu is only wrong while it still takes input, so tests should cover the input-scope case.